Compression today leaves only literal "<PRE>" blocks untouched. A "<pre class=...>" block, a textarea, a script or a style still gets its white space squeezed, which breaks code listings, form defaults and templates. These elements should be protected by default. The options dialog needs a check box that turns this off, for users who want only the old strict "<PRE>" rule.

The options dialog header declares the help directory controls and the wait-time spin box, and TOptionsValues carries Waittime, HelpDirAuto and HelpDir. Nothing records which protection rule to use. The segment splitter is being changed elsewhere to take a TProtection value, with Elements and StrictPre. TDocument gains a StrictPre flag that defaults to false, so the broad element rule is the default. The dialog has to expose that choice and carry it in and out through EditOptions. I add a forward-declared QCheckBox member and a StrictPre field in TOptionsValues, also defaulting to false. SetStrictPre and GetStrictPre store the value, and the check box reads it inverted.

I invert because the check box label states the positive action: leave code blocks, text areas, scripts and styles unchanged. So checked means protect elements, and StrictPre is true only when the box is clear. I write that out in the comment on the accessors so the negation is plain there. The check box starts checked to match the default. EditOptions sets it alongside the wait time and reads it back after OK. Where the value is saved and restored probably still needs a look. The test should show that the box is checked when StrictPre starts false, and that clicking it and pressing OK gives StrictPre true.